Grid loops whose body holds several rows, and nothing else, are slow. Today only a body of exactly one row skips the general per-iteration body execution. Bodies made only of rows are common in grids, so they should get the same cheap direct path. Output must not change.

Today `Loop` checks whether `ends[at] == at + 3` and whether the op at `at + 1` is a `Row`. If both hold, each iteration calls `m_Pass.Row` straight away. Every other body, including a run of two or more plain rows, goes through `Body(at)` on each iteration. I want to keep the single-row path and add a second path for bodies made only of rows. To do that I name the body's End as `end = ends[at] - 1`. In that layout the single-row case is `end == at + 2`. A small `RowsOnly(from, to)` helper scans from `at + 1` up to, but not including, `end`. When it succeeds I loop over the ops as pointers from `first` to `ops[end]`, calling `Row` for each. This keeps the direct call with `Node(row->from)`, `m_At` and `m_Subject`, exactly as the single-row path does.

I don't fold the single-row case into the general scan, because that path is the hottest one and a direct call is cheapest. The general fallback stays as it is for any body holding a non-row op. I should check that the End op really sits at `ends[at] - 1`, so that the old test `ends[at] == at + 3` and the new one `end == at + 2` are the same thing. Edge case: an empty body (`end == at + 1`) makes `RowsOnly` true trivially, so it runs no rows, which matches an empty body. Tests should pin down that a two- or three-row loop gives the same output as before. They should also check that a body mixing a row with another op still goes through `Body`.